The numeric evaluation behind `N` and `sign` can give wrong answers. `sign` compares a plain double with zero, so rounding error can report 1 or -1 for an expression whose exact value is 0, or the wrong sign for one very close to 0. Strict evaluation also clamps integer exponents to 32 bits, lets a NaN pass the domain checks, and turns a rational beyond the double range into NaN. I want `sign` to report only a sign the numbers make certain, and `N` to never return a value that may be wrong.

Today `sympy_sign` handles a rational exactly with `sgn`. For anything else it calls `sym_eval_strict` and compares the resulting double with zero. `sym_eval_strict` is a walk of its own, built on `strict_power` and `strict_function`. It clamps an integer exponent to the signed 32-bit range, returns NaN for a rational too large for a double, and lets a NaN through `asin` and `log` because their domain checks are comparisons that NaN fails. The float evaluator has a second, separate walk with slightly different rules: it returns nothing on a non-finite result other than a whole power or square root, and rejects exponents beyond 32 bits. Two walks means two sets of subtle disagreements, and neither can tell when its double is untrustworthy.

The root problem is that a double computed term by term carries no error bound. For `sign`, that is fatal near zero. An expression that is exactly zero but not literally the number 0 evaluates to some tiny residue, and the comparison turns that residue into 1 or -1. No amount of patching the double walk fixes this, because the answer needs precision that doubles cannot vouch for. So I am routing both evaluators through one shared numeric facility in symnum. `sym_numeric_value` takes a rule set, and strict mode keeps the strict failures. It returns the plain double where doubles are good enough, and otherwise a correctly rounded value from MPFR. Its failures are `NotNumeric`, `DivideByZero`, `Domain`, and a new `Uncertain` for when no precision within the work allowance settles the value.

For `sign` I am not reusing the value at all. I am asking `sym_numeric_sign` for a sign directly. An expression whose value is exactly 0, other than the number 0 itself, has no certain sign, so that lookup fails and `sign` raises the existing unsupported error rather than guessing. Rationals still take the exact path, so `sign(0)` still gives 0. Building this out of `sym_eval_strict` would be worse, because a correctly rounded double of a nonzero value is still the wrong question: what matters is whether the sign is certain.

`sym_eval_strict` becomes a thin adapter. It returns the value on success and maps each failure variant onto `EvalError`, which gains `Uncertain`. After the switch I return `Uncertain` as a fallback, so an unexpected enum value never claims a definite failure kind. With this, the local `kPi`, `kE`, `strict_power`, `strict_function` and the anonymous namespace all go. The float evaluator's own walk goes too, and `SymLookup` moves to symnum.hpp, so the printing header has to include it. The header comment for `sym_eval_strict` needs rewriting: it no longer mentions `sign`, it describes log of an exact 0 as minus infinity and an out-of-range value as an infinity, and it says `Domain` and `DivideByZero` are reported only when certain.

The behaviour changes are deliberate, and the tests have to follow them. `x**(2**40)` at 1 now takes the exponent whole instead of clamping it. A rational with 401 digits rounds to `inf` instead of NaN. `asin` and `log` of NaN are now `Uncertain`, since a NaN has no certain value at any precision. The existing cases should keep their answers: `pi + E` stays 5.859874482048838, `log(x)` at 0 stays minus infinity, `csc` and `cot` at 0 stay `DivideByZero`, and `sec` near pi/2 stays finite. The test helper that names errors needs an `Uncertain` arm.

For `sign`, tests should pin down several cases. A non-rational expression whose exact value is 0 must give the unsupported error, not ±1. An expression that is tiny but nonzero must give its true sign. Plain rationals, including 0, must stay unchanged. I should probably also check how `N` behaves on such cancelling expressions, since it now goes through the same path.